The indexing progress bar loses its place when a build is started again. If I stop indexing and take it up later, or a compaction pauses the build and it starts again by itself, the bar should carry on from how far the earlier build got, against the original total. At present only my own restart is handled; a restart after compaction makes the bar jump back as if indexing began from nothing. The bar should show one steady count across every restart, so progress on a large mailbox stays believable.

In refresh(), while the builder runs, the bar's maximum is m_resumedAt plus builder.total() and its value is m_resumedAt plus builder.done(). m_resumedAt is set in two places only: toggle() copies m_bar->value() into it just before builder.start() when the user resumes a stopped build, and show() sets it to zero when going to Hidden. A build that starts again any other way, such as after a compaction pauses it, never reaches toggle(), so m_resumedAt stays where it was. The new build's total covers only the rows still pending, so the bar drops back. Reading the bar's value at click time is also fragile, since that value was clamped to INT_MAX.

I would rather work out the offset from what the builder reports. A new build sets out with fewer rows than the last one, fewer by as many as the last one indexed. So I keep the total the current build started with in m_lastTotal. When refresh() sees a different builder.total(), it adds m_lastTotal minus the new total to m_resumedAt. This covers every restart, whoever triggers it, and toggle() no longer needs its own bookkeeping. If the total grows because new rows arrived, the difference is negative, so I clamp it to zero and just record the new total. The first total seen (m_lastTotal == 0) adds nothing. Going to Hidden clears both counters, so a later build starts fresh.

I am also renaming show() to enter(). The old name hides QWidget::show() on this widget, which is confusing when setVisible() is called inside it. The header declaration and its comment must change with it. A test should stop a build of N rows after k, start one with N−k, and expect maximum N and value k plus done. It should also check that a larger total leaves the offset unchanged, and that reset() zeroes everything.